The test that creates a TCP link to a loopback port with no listener checks that the failure comes back within a short wall-clock limit. On a loaded machine that limit can fail even when nothing is wrong. On a fast machine it can pass even when the engine does wait out the refusal. The test should tell a real wait apart from a busy machine and should not flake.

Right now TcpWithNobodyListeningFailsWithoutWaiting grabs a free port by binding a probe socket and then closing it. It calls aLink_CreateTCPIP on loopback, expects 0, and asserts that everything took less than 1500ms. The link timings stay at their defaults, so that bound is small next to scheduler noise on a shared runner. Yet a real wait in the engine could still fit inside it. The check measures the machine as much as it measures the code.

I'd rather make any wrong wait too long to miss. A ScopedLinkTiming sets startWaitMs, syncWaitMs, replyWaitMs and reopenPauseMs to 120000 for this test only. I also call corvane::platform::connectTcp directly with a 120000 timeout. It should return aErrConnection and leave the handle equal to invalidSocket, which shows the refusal is reported rather than timed out at the socket layer. With every wait at two minutes, a 60s ceiling has plenty of margin for a slow machine. Still, waiting on any one of them blows past it, so I add a message saying the refusal was waited out. The port goes into a local variable because it is used twice. The test needs the platform socket header included. One edge case is that the probed port could be reused by something else between close and connect. That risk was there before and I leave it as is.